Drawing the map hands every defined tile to the renderer on every frame, including tiles far outside the camera's view. A software renderer pays for each model it gets, even one it then clips away entirely, so large maps draw slowly. Tiles the camera cannot see should be skipped without changing what appears on screen.

Right now MapDraw walks every row and column and skips only tiles whose type is kTileUndefined. Each remaining tile gets its position set from its column and row and is passed to ModelDraw, whether or not it falls inside the camera's window. I want a check, after the position is set, that the tile's image can reach the rectangle from cameraX, cameraY to cameraX + kViewWidth, cameraY + kViewHeight. Only tiles that pass go to ModelDraw. Working out pixel bounds from column and row times kTileSize would be simpler, but it assumes every tile image is exactly one tile in size.

So the bounds test belongs in the model module, ModelMayCover, using the real vertex extents plus the model's x and y. The comparisons are inclusive, so a tile that only touches an edge is still drawn. A rotated model is always treated as covering, so it is never wrongly dropped. A null model or one with no vertices is never drawn. Tests should cover a tile just outside each edge, one touching an edge, and one that is rotated. Agents are drawn after the tiles and are left alone for now.